The suite's checks and in-place edits identify files by name. Comparing a destination with a source by path goes wrong when a rename moves a name to another file after the source is open. Cutting a file to size goes through its name too, so the cut can land on the wrong file. Also, on POSIX a write past the file size limit (ulimit -f) kills the process outright, leaving a file changed in place half done and never restored. Files should be known by the open stream, and an over-limit write should fail the way a full disk does.

In the os header today, `samefile` compares two paths by stat (device and inode, or volume serial and file index on Windows), and `resize` truncates by path. Both look the name up again at the moment of use. So once a source is open, a rename can hand its name to another file: the check compares the wrong thing, and the truncate cuts a file we never opened. The fix is to identify and cut through the open stream. I'll add a small `fileid` record with device, number and a `known` flag, and two `identify` overloads, one taking a FILE* and one a path. `same` is true only when both ids are known and equal, so a missing file, a pipe on Windows or a failed call never matches anything. `resize` changes to take the FILE* and uses ftruncate on POSIX and _chsize_s on Windows, with a guard on INT64_MAX. Callers keep unbuffered streams, so nothing buffered is lost when the file is cut.

I'm keeping a struct rather than a two-stream comparison. A source opened as standard input still has a file behind it, and the stream-versus-path `samefile` needs to compare what was opened with what the destination name names now. Callers in tslice and tblend switch to passing the source stream.

On POSIX, `writelimitfails` sets SIGXFSZ to ignored, so an over-limit write returns an error and the in-place restore can run. On Windows it does nothing. Tests should cover a source renamed away and replaced before the check, a hard-linked destination, standard input fed from the destination file, and a write under a small ulimit -f that fails cleanly.